The knowledge of which room values an air fill writes, and which of its two texts goes into each, is repeated in the report table, the fill action and the fill hint. Each place re-derives the moisture/enthalpy mapping per side. That logic should live in one place so the places cannot drift apart.

Today byTemperatureAndHumidity walks allAirSides, fetches airValues for each side, and checks whether line.value is that side's moisture or enthalpy value. It then picks fill.moistureGPerKg or fill.enthalpyKJPerKg and builds a row from the label, the worked number, the unit and whyNot. RoomView::fill and fillHint probably repeat the same test. I'll put the lookup in the room model as a function from a RoomValue to its optional side, plus one that returns the text a fill writes for a value. The table then asks for the side, returns no cells when there is none, and otherwise takes the text from the fill. RoomView can use the same pair and drop roomField. This is better than keeping the loop locally, because a third copy would just keep drifting.

The row must stay the same. An empty worked text stays as text, a non-empty one is read back as a number, and whyNot stays the last cell. A test should cover several things. Each side's moisture and enthalpy values map to that side. Any other value gives no side and no cells. The report row matches what the fill writes into each field.